The canvas covers rectangles, ellipses, lines, pixels, clipping and text, but nothing checks the rest of the familiar drawing calls: Pie, Chord, Arc, Polyline, FrameRect and CopyRect. Those are the calls where a port most easily goes wrong, because the arc endpoints are points that pick radials rather than angles, because some shapes must stay unfilled or unclosed, and because frames and copies have their own colour and scaling rules. Drawing code that relies on them needs them to behave as a C++Builder author expects, and each rule should be checked by a test.

The canvas suite already covers clipping, pen modes, pixels and text rectangles, and it has a check that a canvas with no device refuses to draw. The curved shapes and the frame and copy calls go unchecked. Their behaviour depends on conventions that are easy to get backwards when they are mapped onto the painter underneath: the Y axis points down, arcs run counter-clockwise, and the two extra points of Pie, Chord and Arc do not have to lie on the ellipse. They only fix the radials through the centre. I want tests that pin these conventions rather than the painter's defaults.

For Pie I use a wide 200 by 100 ellipse, so a wrong mapping shows up. The first point is the top-right corner and the second is the top-left corner, so the wedge should be the part above the centre. In the comments I give its bounds as about 26.6 and 153.4 degrees, the angles of the lines to the corners. I pick probe pixels on both sides of the first radial: (141, 21) at about 35 degrees must be red, and (156, 30) at about 20 degrees must stay white. I also check that the corner itself is outside, because the point only picks a direction. Swapping the two points must give the complement, the rest of the ellipse. That catches an implementation that sorts the angles or always takes the shorter sweep.

Chord needs a pixel that tells it apart from Pie. On a 100 by 100 circle with radials at 45 and 135 degrees, the straight line between the arc's ends sits above y = 15, so (50, 5) is filled. (50, 30) lies inside the pie of the same radials but below that line, so it must stay white. Arc gets the quarter from three o'clock to twelve o'clock, with a red brush set on purpose. I use the suite's Inked helper to require ink in the top-right quadrant and none in the others, and the inside at (70, 30) must stay white, because an arc is never filled.

Polyline gets three points that form an L. The green segments must be inked, but the missing closing diagonal must not be (probe at 35, 65), and the inside must not be filled even with a red brush. I also have the test expect PenPos to be at the last point, (60, 40), after the call, so I need to make sure the implementation updates the pen position.

FrameRect draws in the brush colour, not the pen colour. I set the pen to red and the brush to blue to tell them apart. Its rectangle is half-open: all four corner pixels up to (29, 19) are blue, (30, 20) stays white, and the inside is untouched. CopyRect must stretch. I copy a 20 by 20 square, blue on its left half and yellow on its right, into a 40 by 40 target. The halves must land on either side of x = 70, and the pixels just outside the target on the left, right and bottom must stay white. That catches an off-by-one or a copy that is not scaled. A source canvas without a device must raise EInvalidOperation, in line with the existing no-device behaviour.

If any of these calls still maps points to angles by the eccentric parameter, or fills Arc or Polyline, or frames with the pen, I will correct that in the canvas implementation. These tests go alongside broader checks elsewhere: dialog tests, and a main-window screenshot that must show many colours. The canvas tests here stay at the pixel level, so a failure points at a single rule.